The test suites that drive the simulated UART boot ROM (the sdp_rom.py peer on a pseudo-terminal) each carry their own copy of the code that starts it. Two keep a private class, and a third repeats the same steps inline. The copies have already drifted: only one can tell whether the ROM jumped. Every new UART test has to copy this code again, and a fix to one copy misses the others. I want one shared way for any test to start the simulated ROM, optionally with faults, get its port, ask whether it jumped, and read what it recorded. Test behaviour should stay the same.

Today this file defines a local UartRom class. Its constructor builds an argument list of /usr/bin/python3, SOURCE_DIR "/peers/sdp_rom.py", "--state" and a state file in a ScratchDir, then appends the fault arguments it was given. It starts a PeerProcess, reads the first line as the port name and strips trailing newlines and carriage returns. finish() waits for the peer and returns the state file's lines. The ImxRoad tests in another file keep a near copy that also passes "--jump-file" and adds jumpFile() and jumped(). The recovery-loader test writes the same steps out inline inside load_with. So there are three copies of one fixture, and they differ in small ways.

I'll put a single class in a header under tests/bootrom, beside HidSdpRom.h, and use it from all three places. A class fits better than a free function. The scratch directory, the peer process and the port all have to live exactly as long as the test's use of the ROM, and finish() has to read the state file out of that same directory. I'll base it on the ImxRoad version, because that one is a superset: it has the jump file, jumped(), and a default empty fault list. With the default, callers here can write `UartSdpRom rom;` where they used to write `UartRom rom({})`, and the brace-initialised fault lists such as {"--chatter"} and {"--banner", "loader running"} still bind to the vector parameter.

Passing "--jump-file" every time means the SDP tests in this file now ask the peer to mark its jump, which they never did before. They never check that marker, and it lands in the per-test scratch directory, so it should do no harm. I still need to confirm that sdp_rom.py only creates that file and changes nothing else about how it behaves or what it writes to the state file.

Member order matters and has to be kept. The directory must be constructed before the constructor uses dir.path(). It also has to be destroyed after the peer, so that the peer never outlives its state directory. Declaring dir, then peer, then port, as the copies do now, gives both. dir must stay public, because IndependentClientLoadsAndStarts writes its image to rom.dir.path(). The header will need its own includes for PeerProcess, ScratchDir, <fstream> and <sys/stat.h>. It shouldn't rely on whatever the including file happens to pull in first. Each caller reaches it by a different relative path: "UartSdpRom.h" here, "../bootrom/UartSdpRom.h" from the ImxRoad tests, and "tests/bootrom/UartSdpRom.h" from the loader test. If the build lists test headers explicitly, the new header needs adding there too, which I should check.

In load_with, the inline launch becomes a UartSdpRom built from faults. It passes rom.port to _transfer_recovery_loader and returns rom.finish(). The EXPECT_FALSE on an empty port stays. runUart in the ImxRoad fixture only needs its parameter type changed, since it already calls jumped(). The contains() helper in this file and has() in the others are small and unrelated, so I'll leave them as they are.

No new behaviour needs a new test. The existing tests already fix the contract: UART loads at both line rates, stray bytes before the first command, the error-reply and refusal tables, the endless-chatter line, the imx_uart client, the ImxRoad recovery and fault rows, and the loader transfers. If they all pass unchanged after the switch, the shared helper behaves like every copy it replaces, including the ImxRoad jump detection that the recovery tests wait on.